When a request to the update server fails, the user sees a bare message such as "Server request failed", "No build information for device" or "Download failed". Nothing says whether the server could not be reached or whether it answered with a refusal. That makes problems in the field hard to diagnose. Separately, the recovery-info reply's serial number and build are read leniently. A line with junk after the digits, a sign, or a value over 32 bits is quietly turned into some number. Failures should carry a short reason the updater can show, and a malformed serial or build should be rejected as a bad reply.

Today `exchange` runs the GET and logs the outcome. It returns false when the status is not 200, when `SplitReply` finds the reply does not begin with "ok", or when any `std::exception` escapes. The caller gets only that bool, so the updater has nothing to add to its messages. I want each failed request to leave behind one line of text for the user, plus a flag that separates a transfer failure from a refusal by the server. The header will describe this as a small struct with a `suffix()` helper, so a message can end with ": reason" or with nothing at all.

The failure can't sit in a plain static. The download calls `GetBuild` on a worker thread while the main thread spins the display, so one shared slot could be overwritten or read mid-write. A `thread_local` slot, exposed through `LastFailure()`, keeps each thread's result apart. The download code then has to copy the worker's failure before it keeps its promise, and the main thread reads that copy after `future.get()`. That copying belongs on the download side. `exchange` clears the slot when it starts, so after a success the text is empty. Each failing branch then records its own text: the HTTP status number, the reply not beginning with "ok", or the exception. For the HTTP library's failure type I want the reason it carries rather than the full `what()`, so I catch it before `std::exception`. Both of those catches count as transfer failures. The first two count as refusals.

On the parsing side, `TakeRecoveryInfo` uses `strtoul` with base 16 for the serial and base 0 for the build. That accepts "12abz" as its leading digits, accepts a minus sign, and wraps or clamps oversized values. I could check `strtoul`'s end pointer and errno instead. But `unsigned long` is 64 bits on many platforms, so I would still need a separate 32-bit range check, and sign handling would still slip through. A small hand parser is clearer, and it can mirror `strtoul`'s prefix rules exactly. It trims surrounding blanks and rejects an empty string. For base 16 it skips an optional "0x". For base 0 it treats "0x" as hex and any other leading "0" as octal. It rejects any digit that falls outside the radix, and it fails as soon as the running value in a `uint64_t` passes `UINT32_MAX`.

Edge cases to keep in mind: a lone "0" stays decimal zero, since the prefix branch needs more than one character. "0x" alone is rejected. "08" fails as octal. Trailing spaces or a carriage return are allowed by the trimming.

`GetRecoveryInfo` should check the lines before assigning anything, then log and record "not a number" as a refusal, so no output gets a partial value. `RecoveryInfoIsValid` treats missing lines as fine, which keeps short replies behaving as before. `TakeRecoveryInfo` also uses the parser itself, setting an output only from a line that parses, in case it is called without that check.

Tests should cover `ParseReplyNumber` across each base: prefixes, octal, blanks, signs, trailing junk, exactly `UINT32_MAX` against one more, and empty input. They should show `GetRecoveryInfo` rejecting a bad build line while leaving the outputs untouched. They should also check that `LastFailure` is cleared after a success and holds the status text after a non-200 reply.